Today, an event whose provider's publisher metadata cannot be opened fails the whole query unless the error is "file not found" or "publisher metadata not found". Other causes, such as access denied (5) or the service being unreachable (1722), abort the listing. The event should still be recorded with all its other fields, with only its message lost.

Right now RenderEvent opens the publisher metadata with EvtOpenPublisherMetadata. When the handle is null it reads GetLastError and passes the result to MeansNoPublisherMetadata. That helper accepts only kErrorFileNotFound and kErrorEvtPublisherMetadataNotFound, and those two set the message to kMessageNotFound. Any other code is returned from RenderEvent as a failure, which ends the query. So one provider whose resources the user may not read (5), or one the service fails to reach (1722), loses every event after it. The message is the only thing that depends on the metadata. Channel, computer and the rest come from the rendered system properties.

I could add 5 and 1722 to the allow-list, but new codes would keep showing up. No metadata failure should cost more than the message. So I'll drop the error check entirely and use kMessageNotFound whenever the handle is null. A comment will list the known causes, and MeansNoPublisherMetadata will be deleted because nothing else calls it. This means RenderEvent no longer returns a metadata error, so any test that injects a metadata-open failure and expects the query to fail needs a look. A test should fail EvtOpenPublisherMetadata with codes like 5 and 1722 and check that the event is still recorded, with the not-found message and its other fields intact.